The comment above the `Allow` helper describes both the descriptors' owner and group and their ACL entries. Only the access-mask part concerns that helper. The owner/group fact belongs with the code that builds descriptors. It should also say that no system ACL is present, so readers see the full shape of each descriptor.

Right now the comment above `Allow` says two things. Each descriptor is owned by LocalSystem with group LocalSystem, and each discretionary ACL entry allows access mask 1. `Allow` only builds an `Ace` of `AccessAllowedAceType` with mask 1. The owner and group claim describes the descriptor as a whole, so it sits next to the wrong function. A reader looking at `DescriptorBlob` finds no note about the owner, group or SACL there. I probably need to check `DescriptorBlob`'s body, or whatever serializes it, to confirm that it fixes LocalSystem as owner and group and emits no system ACL before I write that down.

My plan is to cut the comment on `Allow` down to the mask statement. I will then add a one-line note above `DescriptorBlob` saying every descriptor has LocalSystem for owner and group and no system ACL. This is a comment-only change, so no behaviour changes and no test needs updating.